The kill tests for safe saving are slow. Each TSaveScene builds its folder under the ordinary temp directory, where every sync goes to disk, and these tests sync many times. The explorer test already runs in a memory-backed folder when one exists, so it is cheap. I want the scene-based kill tests to get the same speed, with the same fallback when no such folder is writable.

TSaveScene keeps its files in a default QTemporaryDir, which lands under QDir::tempPath(), so every fsync during the save is a real disk sync. The explorer test, NoSequenceOfKillsAndFullDisksLosesTheLastVersion, works around this with its own inline choice: it uses /dev/shm when QFileInfo says it is writable and QDir::tempPath() otherwise, and puts its root folder there. The scene-based kill tests make many syncs too but never got that choice, so they pay full disk cost. Rather than copy the expression into the scene, I am moving it into a small FastFolder() helper defined before TSaveScene. The scene's dir then takes the pattern FastFolder() + "/dezavu-scene-XXXXXX", and the explorer's root uses the helper with its "dezavu-explore-" pattern. The scene and explorer folders keep different prefixes, so leftovers from each are easy to tell apart.

The fallback still matters on systems with no writable /dev/shm. In that case the folder is the same temp location as today, so nothing gets worse. The tests' meaning should not change, because a tmpfs folder still honours rename and permissions. The explorer still sets 0755 on its root. A test cannot really measure the speed. What needs checking is that the existing scene tests still pass and that the kill tests still create and clean up their folders correctly in both places.